Runtime lookups of optional Windows functions are written out separately in many places: the DPI helpers, OS-version checks, the DLL-search restriction, the NT file calls, common controls and WinInet. Each copy repeats the null-module guard, the GetProcAddress cast and, for libraries loaded from the system directory, the path building. The copies already differ in small ways. All of them should share one tested behaviour.

In this DPI file, DpiForWindowFunction gets user32 with GetModuleHandleW, checks the handle for null, and casts the GetProcAddress result through void* into GetDpiForWindowFn. EnableDpiAwareness does the same by hand for SetProcessDpiAwarenessContext. Other files repeat the pattern. System info has a local LookUp template, the NT file code has a local Lookup, WinInet has Resolve, and the common-controls and WinInet loaders each build a system-directory path. Those path checks already disagree: one rejects n >= MAX_PATH - 16 and the other n >= MAX_PATH. I plan a shared header with ProcAddress<Fn>(module, name), which returns nullptr when the module is null, plus ResolveProc and LoadSystemLibrary. I'll keep the local typedefs and behaviour unchanged.

Folding the null-module check into ProcAddress lets each call site pass GetModuleHandleW's result straight in. That keeps the function-local static in DpiForWindowFunction a single expression with no lambda. The early-return branches in the NT-version and RtlGetVersion callers also go away, and they still return 0 or empty when the function is missing. The NT file code keeps its own if around the ntdll handle. A test should pin these down: ProcAddress finds a real export, returns null for a missing name, and returns null for a null module. LoadSystemLibrary should load from the system directory and return null for an unknown DLL.